When the watch command starts on a folder full of replays, it reads and decodes every due file before it looks at a stop request. Pressing Ctrl-C during that first pass does nothing until the whole backlog is read, which can take a long time. A later pass that has several files due has the same problem. A stop should take effect promptly: no new files should be started, files already being read should be dropped, and the command should shut down cleanly. If the stop lands during the initial read, it should say how many of the due files it got through.

Today `takeDue` runs `base::forEachInOrder<watch::ReadMatch>` over every due file. Workers read and decode the files, and the taking callback hands each result to `intake.take` in order, announcing or gathering matches. The callback always returns true, so the loop only ends once every file is taken. The function returns just a bool saying whether a match was announced. In `run`, the startup pass ignores that bool entirely. The polling loop uses it to decide whether to call `showLatest`. The `FolderWake` stop state is checked only between passes, so a long backlog keeps the process busy after the user asks it to stop.

The cleanest hook is the taking callback. Its return value already tells `forEachInOrder` whether to go on. As I read it, returning false there stops new reads from starting and drops work already under way, and the call returns how many items were taken. I still need to check that in its definition. So I check `wake.stopCame()` at the top of each take. If a stop has come, I note it and return false before touching `intake`. That way a file is either fully taken or left for later. I don't want to poll the stop inside `readMatch`, because that would put watch concerns into the reading code. Checking only after the loop would not help, since the whole wait happens inside the loop.

`takeDue` now has to report more than one fact, so it returns a small struct: whether a match was announced, whether a stop came, and how many files were taken. `run` passes the `FolderWake` by dereferencing `wake`. In the startup pass, a stop means we must not go on to `session.fill` and `showLatest` with a partial set. Instead I stop the session, stop the rater, and stop `live` if it exists, returning the failure path if either fails. Then I print "stopped while reading the folders: N of M files read" and return success. For that message I keep `due` in a local so I have its size. In the polling loop I still call `showLatest` when something was announced, even if a stop came partway through. Then I break, so the usual shutdown after the loop runs.

Some edge cases. If a stop comes after the last file is taken, `stopped` stays false and the normal path continues; the next wake check handles the stop. If a stop is already pending before the first file, nothing is taken and the count is zero. Files that are left over are not marked as taken, so they stay due in `settling` for a later run.

Tests should pin down a few things. A stop raised before any take yields `stopped` with zero taken. A stop raised after k takes leaves exactly k files handed to `intake` and reports k. `announced` still reflects matches taken before the stop. And when no stop comes, every file is taken and `stopped` is false.